In our tests, a few gtest assertions sit on the same line as an `if` with no braces. One of them also has a trailing comment that could be read as belonging to the condition or to the assertion. Put braces around these conditional assertions so that each check reads clearly, matches the project's brace style, and is safe to extend later.

In the startup test, `EXPECT_EQ(s.boxes[1].caption, "Configuration")` runs only when `answer == BoxResult::Yes`. The `if` and the assertion are on a single line without braces. gtest's EXPECT macros expand into their own if/else structure. An unbraced `if` around one of them works as long as nothing more is added. An `else` or a second statement added later could attach to the wrong place, and some compilers warn about dangling-else here. Wrapping the body in braces keeps the behaviour the same: the caption is still checked only when Yes is the answer. The surrounding size check, which expects 2u boxes for Yes and 1u otherwise, does not guard the index, because EXPECT_EQ does not stop the test when it fails.

The paint-pixels test has the same unbraced form: `if (col != 10) EXPECT_TRUE(...)`. The comment about column 10 being the tag's blank should move onto the condition's line, because it explains the `if`. I'll brace both places rather than rewrite them as ternaries or split them into separate tests, since the logic is fine. Other unbraced assertions elsewhere probably exist and still need a look. No new tests are needed, because the existing ones should pass unchanged.